Every frame of the scene currently recomposes and re-presents the whole picture, even when only a few particles and hoppers have moved. Frames should instead redo only the places where something was or is drawn. Each frame must still come out pixel for pixel identical to a full composition, so the speedup has no visible cost.

Today the canvas can only draw an ellipse or rectangle clipped to the image, and CopyRect always computes and writes every target pixel of the destination rectangle that lies inside the image. To redo only small regions, the scene code needs two things. The first is to draw a figure limited to a region, so that the pixels inside match the unclipped figure's exactly. The second is to run the scaled, AND-combining copy over just part of the target. For that part, each pixel must be what the whole copy would give it.

For the copy, I can make CopyRect delegate to a new CopyRectPart with an unbounded part. The part only narrows colFirst, colEnd, rowFirst and rowEnd, which are counted from dest's corner. That way the source ranges for each target pixel stay the same. For drawing, I can keep a clip rectangle member that defaults to INT32 extremes, with SetClip and ClearClip around it. A scoped helper in the scene code can pair those calls. The Ellipse and Rectangle implementations still need a look so that they honour it. A test should compare a seeded run frame by frame against a scene that composes everything each time.